Windows opened through the widget UI runner often come up narrower than their own titles. This affects message boxes, dialogs run through ExecDialog, the text-input prompt and the file and folder pickers. The window manager then cuts the caption short, so a user cannot read what the window is asking about. Every such window should open at least wide enough to show its whole title next to the title-bar buttons, but never wider than the screen. A dialog that is shown more than once should fit its current title each time.

Right now TWidgetUiRunner hands most of its windows straight to Qt. MessageBox builds a QMessageBox and calls exec. ExecDialog just runs dialog.exec(). InputQuery, OpenFileName, OpenFileNames and FolderName use the static QInputDialog and QFileDialog helpers. None of these windows looks at its title. Qt sizes each one from its content, so a long caption over a short prompt ends up clipped by the window manager. With the static helpers I can't even get hold of the window before it shows, so nothing can be adjusted.

The obvious fix is to call setMinimumWidth on the window. That doesn't hold up here. A QMessageBox sizes itself from its layout, and so does a dialog with a fixed-size layout constraint. In both cases the layout overrides a minimum width set on the window. So the width has to come from inside the layout. I'll add a fixed-width QSpacerItem, a strut, to the window's own layout. Its width is the title width minus the layout's left and right contents margins, clamped at zero. For a QGridLayout the strut goes in a new row at the bottom, spanning every column (at least one). For a QBoxLayout running top-to-bottom or bottom-to-top it is appended with addItem. If there is no layout, or a horizontal box, or some other kind of layout, I fall back to raising the window's minimum width and keeping whatever minimum was larger.

The title width can only be estimated. I measure the caption with QFontMetrics using the application font in bold. Then I add a constant for the window manager's icon, iconify, maximise and close buttons and the bar's margins, which I'm setting at 110 pixels. I cap the result at the primary screen's available width, so a huge title can't push the window off screen. If there is no primary screen, the uncapped width is used.

A dialog passed to ExecDialog more than once must not pile up struts. I'll store the spacer's pointer in a dynamic property on the window. On later calls, if layout->indexOf still finds that spacer, I resize it with changeSize and invalidate the layout instead of adding another. The indexOf check guards against a stale pointer if the layout has been rebuilt since. QInputDialog creates its layout lazily, so I build the dialog myself and call sizeHint() first to force the layout into existence before fitting. I also rewrite InputQuery without getText. It only writes back the value on Accepted, which keeps the current contract.

The file pickers change shape too. I replace the static calls with QFileDialog instances set up in the equivalent modes: ExistingFile, ExistingFiles, and Directory with ShowDirsOnly. Each one goes through a small helper that calls PrepareFileDialog, from the file-dialog seam header, before exec, so all four pickers get the same preparation. I haven't confirmed here whether that preparation includes the title fit, so it's worth a look. SaveFileName keeps its accept mode and default-suffix handling and shares the helper. A FirstOf helper returns the first selected file, or an empty string when the user cancels.

Tests should pin down a few cases. A message box, a grid-layout dialog and a vertical-box dialog, each with a title much wider than its content, should come out at least as wide as the measured title width. A title longer than the screen should stay capped at the screen's width. Running the same dialog twice with a longer title the second time should leave a single strut at the new width. InputQuery should still return false and leave the value untouched on cancel.